Constructor parameters in the LZW code reader and writer have the same names as the data members they initialize. This shadowing triggers compiler warnings and makes it unclear which name is meant. The constructors should behave exactly as they do now, but with no shadowing, so the project builds cleanly.

CodeReader's constructor takes `bytes` and `width` and stores them into members with those same names. CodeWriter's constructor takes `width`, and its body pushes `width` into `bytes`. In the reader, the mem-initializer `bytes(bytes)` does what is meant. It still trips shadow warnings, though, and a later edit inside a constructor body could easily pick the parameter when the member was wanted. I will rename the parameters to `codes` and `codewidth` and keep the member names, since `count()` and probably other methods read the members directly. In CodeWriter the body will then refer to the member `width`, which is already set from `codewidth` by that point. The first byte written therefore stays the same.

This is part of a wider cleanup of shadowing and naming. Elsewhere a local `hash` inside the `std::hash` specialization is being renamed. Behaviour must not change. Existing LZW round-trip tests should still pass, and they should confirm that the writer's first byte equals the width it was given.